When a streamed answer goes out over FIFOs instead of real USB endpoint files, it is written in 1 MiB pieces. A pipe holds only 64 KiB, so the large buffer brings no gain and drops out of the processor cache between the file read and the pipe write. Pipe streams should use a smaller write size. USB endpoint writes should keep the full size.

Right now `Link::send_frames` always sizes its stream buffer to `kChunk`, 1 MiB, whatever the endpoint is. For an endpoint file that is right, because each write is one request to the controller, and one large request is what we want. With FIFOs it is not: a pipe holds 64 KiB, so a 1 MiB write just blocks in the same steps a smaller one would. Meanwhile the data read from the file falls out of cache before it reaches the pipe. I don't want `Link` to know about FIFOs. So I'm adding a virtual `stream_chunk()` on `Endpoint` that defaults to `kChunk`, and `FileEndpoint` returns `kPipeChunk` (128 KiB) when `files_.fifo` is set.

In `send_frames` I clamp the value to between 1 and `kChunk`. That way an endpoint that reports zero, or something huge, can't produce an empty buffer or an oversized one. The read loop already handles short reads, so a smaller buffer only means more iterations. A test should check that a FIFO endpoint reads and writes in pieces of at most `kPipeChunk`, that endpoint files keep `kChunk`, and that the streamed bytes are still complete.